The test helpers that fork children, probe folders and run the simulator put the body of a short `if` on the same line as its condition, as in `if (n <= 0) return;` and `if (child < 0) return "fork failed";`. Elsewhere the code puts the guarded statement on its own line, so these helpers are inconsistent and harder to scan. It is also awkward to set a breakpoint on just the early return. Every such one-line `if` should be split so its statement sits on the next line, and the behaviour of the helpers must stay exactly as it is.

The helpers in this file include `WriteAllToPipe`, `InChild`, `Writable` and `InReadOnlyFolder`. All of them guard their system calls with early exits written on one line: a failed `write`, `pipe`, `fork`, `open` or `chmod`, or a child that did not exit cleanly, returns at once. One guard already uses the other form. The root-dropping check in `InReadOnlyFolder` has a condition that spans two lines, and its `return "cannot give up root"` sits on a line of its own with no braces. That is the form I want everywhere.

I could add braces around each guarded statement, but the existing multi-line guard has none. Adding braces would bring in a third style rather than settle on one, so I split the lines and leave them unbraced. The returned strings, "pipe failed", "fork failed", "crashed", "chmod failed" and "the folder is still writable", must stay byte for byte the same, because callers probably compare against them. Conditions, order of calls and cleanup, such as closing the probe fd, unlinking it, and restoring the folder to 0700, all stay put.

The simulator runner in the other test file gets the same treatment. In `RunSim`, the `mkdtemp` throw and the `result.status` assignment both move onto their own lines. Its one-line `for` loop that builds `command` is not an `if`, so I leave it alone and keep this strictly to `if` statements. Nothing new needs testing because no behaviour changes. The existing tests that use these helpers should still pass unchanged, and if the project runs a formatter check, that check should now accept these files.